The parameterized test suites name the argument of their test-name generator `info`, which reads poorly and may clash with or shadow other uses of that word. I want one clearer name used in every suite, with generated test names and behaviour left exactly as they are.

In the DockModeTest instantiation, the name generator is a lambda taking a `const ::testing::TestParamInfo<ModeCase>&` called `info`. It returns "Mode" plus the mode number, which yields names such as Mode1, Mode3 and Mode5. The same pattern, with the same parameter name, appears in the other parameterized suites: ConfigMarksTest, SoakTest, PaintingExampleRight, PlacementSettingsTest, HostileSettingsTest, StartStopTest and FrameCostTest. The name `info` says little. It is probably also worth avoiding in case a lint rule or some identifier nearby makes it shadow something, though that still needs a look.

I will rename the parameter to `test` everywhere and change only its uses. Each lambda body keeps the same expression, so every generated suffix stays byte-for-byte the same. Filters, CI selections and result history keyed on those names keep working. A partial rename would leave the inconsistency in place, so I will grep for any remaining `TestParamInfo` lambdas in files I haven't touched yet. No new test is needed. Listing the tests before and after the rename should show an identical set of names.